The printed chart heading carries only the fixed facts: file, designation and print date. Users want to add their own free text to a printout, such as a note for a client or for the service report. When the text is empty, the heading should look as it does now.

Today `html(const Angaben &a)` builds the heading from fixed fields. Each field opens with `Kopf`, has a translated label, and puts its value in a 12pt span. The last field is the print date from `a.heute`, and the table follows after it. So I only need to add one optional field, "Drucktext", right after the print date and before the `<br><table>`. The field is shown only when `a.druckText.trimmed()` is not empty. That way, a blank or whitespace-only entry leaves the heading unchanged. The value goes through the file's `text()` helper, which I take to escape it, since the text is entered by the user and goes straight into HTML. Newlines then become `<br>` so multi-line notes still render as lines.

`Angaben` needs a `druckText` member, and the print dialog has to fill it. The yield report in `ErtragsDialog` gets the same field. It trims in its setter and uses `toHtmlEscaped`. A test should check three things: the field is absent for empty or whitespace input, markup characters come out escaped, and line breaks are kept.